A book loaded from a file keeps the formula results stored in it. After a sheet is inserted or deleted, those results can be out of date, but a later save still writes them as if they were current. Inserting or deleting a sheet should mark the stored results stale, so that a saved book asks applications to compute its formulas again.

In XMLBookImplT, insertSheetImpl numbers the new sheet, sets numbersStamp_ and highestSheetId_, and puts the sheet into pkg_.sheets. deleteSheetImpl rewrites formula and name references through applyFormulaEdits and applyNameEdits. Neither one tells the book's results_ that anything changed. Since the book now tracks whether the results read from its file are still good, a sheet-list edit slips past that tracking. A formula that refers to a removed sheet, or whose references shift, keeps its old value. I add a results_.cellsChanged() call in both places, matching the xls book.

The call goes only after the point where nothing can fail. In insertSheetImpl that means after the number stamp is stored. In deleteSheetImpl it goes at the "From here on nothing fails" comment, ahead of the edits being applied. That way a failed insert or delete leaves the book's results fresh. A test should load a book and check that resultsStale() is false. After an insert it should be true, and likewise after a delete on a freshly loaded book. After a failed insert or delete it should still be false.